Pressing Ctrl-C while zrk is splitting or joining a large file leaves debris behind. A split can leave volumes that make no archive, because the program part is written last. A join can leave a `.zrk-part` file, and with `--force` over an existing file it must not disturb that file. The interrupted run should exit with code 130 and print one line saying what was removed and that the input or target is unchanged. This needs end-to-end tests that interrupt the real tool and check what is left on disk.

At present nothing in zrk reacts to SIGINT, so the default action kills the process at whatever point it has reached. A split writes its volumes one after another and the program part last. A kill partway through leaves numbered volumes that are useless on their own. A join writes into the target name plus the part suffix and is then killed in the same way. The tool-side work is to let the progress callbacks of split and join, and the progress loop of verify, notice the interrupt and leave by an exception after the block in hand. The split and join commands then clean up and report, and the top level maps that exception to exit code 130. The password prompt also has to end on Ctrl-C. The help footer should say all of this too.

This file holds the end-to-end tests. Its `run` helper starts the built tool and waits for it to finish, which is no use here: I need the process running while I watch its output grow. I will add a fixture derived from `ZrkTool` that starts the tool with `posix_spawn`, sending stdout and stderr to scratch files through file actions. The signal then goes to the tool itself rather than to a shell in between. A separate `finish` step waits on the pid and reads the code and both streams back.

Timing is the hard part. I poll the size of the file being written every millisecond, and at most 30000 times. Once it passes 16 MiB I send SIGINT, so the interrupt lands mid-work rather than before the first write. If the tool exits first, the helper returns false and the test fails plainly, because the input was too small for the machine. If neither happens, I SIGKILL the tool so a hang cannot stall the suite. For input I use a 240 MiB sparse file made with one byte and `resize_file`. That is cheap to create but long enough to process that the poll catches the tool in the act.

For split with `-n 3`, each volume is about 80 MiB, so an interrupt at 16 MiB into the first volume should report exactly "the 1 volume begun so far was removed". The output folder should be empty and the input untouched. I also check that stderr holds a single line, which pins the message format.

For join, three cases matter. With no target present, the part file goes, no target appears, stdout stays empty, and the message says the target "was not made". With `--force` over a three-byte "old" file, the part file goes and the old bytes survive, and the message says the target "is unchanged".

The third case is two SIGINTs at once. The first might still be mid-block when the second arrives, so the second may end the tool there and then. The part file must still vanish, and the code is still expected to be 130, so the hard path probably has to remove the part file and exit with that code itself. I only assert the code, the missing part file and the intact target there, not the message, because the message depends on which path ran.

Last, an uninterrupted `join --force` must complete and produce the full 240 MiB. That shows the earlier interrupts left nothing that blocks a later run.